The command-line tool's LAN reads currently just store the raw replies, so nothing can build a Q2 write from what a module reported, the way the main window's parameter page does. Reads should also fill a page model, exactly as the window's handlers fill it, so that writes planned from the command line match the GUI. A base reply from a module other than the one being read must be ignored, as the window ignores it. The search-then-find-by-MAC step should also be usable outside the read command.

Today the LAN helper's constructor wires each reply handler on the UDP server into fields of Read. OnReadParam keeps the base parameters and the first port entry. OnReadCloud, OnReadHeartReg and OnReadHttpd store their results the same way, as do the three Modbus handlers. The fromCom and model arguments are dropped. Nothing checks which module a base reply came from, so a stray reply from another module on the segment can overwrite Read.Base while a read is in progress. ReadRow clears Read, sends through ReadDevice and listens.

A Q2 write is only correct if it starts from the state the window's page holds after a read. That state covers which groups are visible, the work-mode fields, the Modbus settings and the heartbeat data. Rebuilding it from the raw replies in the CLI would duplicate the page's logic and drift from it. So I will let the helper hold an optional page pointer, Page, which is null by default. Each handler keeps filling Read as it does now, then forwards the same arguments to the matching page method, and the page does the decoding. The new write tests drive the page this way: HideModbusGroups first, then OnReadParam with the row's MAC and a log sink, then the Modbus calls.

OnReadParam needs the selected MAC and a log, so I keep a SelectedMac member and set it in ReadRow from the row being read. The window ignores a base reply whose UserMAC differs from the module read, and I filter in the handler the same way. When SelectedMac is non-empty, I compare it against b.UserMAC with spaces removed and case ignored, and return early on a mismatch. That skips both the Read update and the page. An empty SelectedMac, before any ReadRow, keeps the current behaviour and accepts everything. The other handlers carry no MAC, so they are not filtered.

ReadRow should also reset the page before the replies arrive. For a Q2 row I call HideModbusGroups, so groups from an earlier module don't linger and the Modbus replies can turn them back on. I only do this for ModelQ2, because the page being driven is a Q2 page. Other models leave it alone, and those reads probably shouldn't be given a page at all.

The free helper searchFor in the command file moves onto the class as SearchFor, with the same behaviour. It normalises the MAC argument, searches and finds the row, and reports on stderr if no module answered. A write command can then reuse it without reaching into the command file. searchFor stays as a one-line forwarder so the existing callers don't change. FindRow can still raise TUsageError for text that is not a MAC, so that behaviour carries through.

The header needs the Q2 page include plus the Page and SelectedMac members. Tests should pin down that a base reply with a different UserMAC leaves Read.Base and the page untouched. They should check that the MAC match ignores spaces and case, and that with Page null everything works as before. The simulated module now keeps its login separately and has registration data. That lets an end-to-end read-then-write test show that the page-derived frames carry the values the module reported.